When the broker users or the bridges are exported as one flat file, with one line per topic, the header carries "Enable" and "Mnemonic" twice: once for the owner and once for the topic. Nobody reading the file or a spreadsheet can tell the two apart, and on import the columns can only be told apart by their position, so a reordered file can quietly put a user's cells into the topic's fields or the other way round. The export should give the topic columns their own titles. Files made by older exports should still import when their columns stand in the exported order. In any other order the import should be refused with a clear message saying which column to rename, and to what.

Today the flat export of "broker-users" builds its header from the titles of the user record and then those of the topic record. The topic record's Enable and Mnemonic columns (titles 1434 and 1437, and for bridges 1846 and 1851) read the same as the owner's. So the header comes out as "Enable;User;Password;Mnemonic;Enable;Topic;Access Type;Mnemonic". On import, a title that names two columns can only be matched by where it stands. If someone moves columns around in a spreadsheet, the owner's and the topic's cells can swap without any error.

I don't want to rename the topic columns outright, because those titles are also what the grid shows for a topic table on its own, where "Enable" is correct. So I give a column record an optional second title, used only in the flat file of its owners. That is a new `flatTitle` field on `ColumnRecord`, 0 where it does not apply. The topic Enable and Mnemonic of both `BrokerUsers::topicRecord` and `Bridges::topicRecord` point at two new strings, 2880 and 2881, which read "Topic Enable" and "Topic Mnemonic". The flat export then writes those titles, and the import accepts them in any column order, since they no longer clash with an owner column.

Older files are the delicate part. Refusing every repeated title would break files people already hold. Guessing by nearness to the "Topic" column is fragile. So I read a repeated title by its order only when the file's columns stand in the table's order: the first occurrence is the owner's and the second is the topic's. Otherwise I refuse, and the message names the line, the column number and the title. It says the title "names two columns, which only their order tells apart, and the file's columns are not in the table's order", and tells the user to title this one "Topic Enable" or "Topic Mnemonic", taken from the flat title. The exact way of deciding "in the table's order", especially when some columns are missing, as in the bridges file that has no Enable columns, still needs care in the import code. The message should point at the column the user would rename.

Edge cases include a file that mixes the new title with the old plain one, a file with the plain title only once (it should keep meaning the owner's column), and files missing optional columns, whose absent cells fall back to the defaults.

The existing round-trip test for one line per topic has to expect the new header in both places it checks. I also add a table-driven test with three cases. An old broker-users file in exported order imports, and its export then holds "N;zoe;pw;user;Y;z/1;Read;topic", which proves the owner's and the topic's Enable and Mnemonic land in the right fields. A broker-users file with the topic columns first is refused at column 5 (Enable). A bridges file with both Mnemonics after the topic columns is refused at column 11 (Mnemonic). Each refusal is compared against the full command-line message, prefixed with "lumicor-cli table import:" and the file path.

Alongside this, the CSV writer starts prefixing cells that a spreadsheet would run as formulas with one apostrophe, and strips it when reading. Its own test covers that, so this test only needs the header and the ordering rules.